The label dialog and the year-rollover dialog each carry their own identical copy of the code that reads the school's name for printing. Both open the report head source, take the "meisyou" field, treat a lone full-width space as empty, and fall back to an empty name on error. Two copies can drift apart, so labels and rollover statistics could end up showing the school differently. There should be one shared way to get the school name for reports, and both dialogs should use it.

Right now TLabel::School() and TNendo::School() are the same routine. Each builds reports::RowsSource over TDM::Instance().rptHead, opens it, reads the display text of "meisyou", and closes it. A single "\u3000" counts as a blank new head row and yields "". Any std::exception yields "" so the output still prints, just without the school. Only the comments differ. I'll move this into a shared library helper, ReportSchoolName() in library/school_name.h, and keep the behaviour exactly as it is. That means keeping the full-width-space check and the empty string on failure.

Then TLabel::Prepare() passes ReportSchoolName() to CardsReport and LabelsReport, and TNendo::Apply() sets options.school from it. Both School() declarations come out of the headers. reports/report_source.h may no longer be needed in the label dialog; I still need to check that nothing else there uses RowsSource. A static member of one dialog called by the other would couple unrelated UI classes, so a free function in the library is cleaner. A test should pin down three cases: a head row holding only "\u3000" gives an empty name, a normal name comes through unchanged, and a failure to open the source gives "" rather than throwing. If the library has other callers that read the head name, they are probably worth moving to the helper too, but that still needs a look.